Some SMTP servers turn down an AUTH attempt with a 535 reply that quotes the client's last line back. When that happens, our authentication error carries the server's text word for word. That text can hold the user's password or token, either as plain text or in the base64 form it was sent in, and it then lands in logs and in messages shown to the user. Refusals should still show the reply code and the server's wording, with the secret removed in every form it travelled in, for PLAIN, LOGIN and XOAUTH2.

In `SmtpClient::authenticate`, the `refused` lambda turns a non-success reply into `reply_error(reply)` with kind `authentication`, and nothing filters the reply text. For PLAIN the client sends `AUTH PLAIN` followed by base64 of NUL, username, NUL, secret. LOGIN answers the challenges with the username and the secret, each sent separately. XOAUTH2 sends base64 of a `user=…\x01auth=Bearer …\x01\x01` blob. A server that echoes any of these puts an encoded form of the secret into the error. Matching only the raw secret text would miss all three encoded forms.

The plan is to collect every form the secret took on the wire into `secret_forms`. That means the raw secret when it is non-empty, plus the base64 of the PLAIN blob, the base64 of the secret alone for LOGIN, or the base64 of the XOAUTH2 blob. Each is added just before that mechanism sends anything, so every refusal path sees it. The lambda captures the vector by reference and passes the error through `without_secrets`, which still needs writing or checking. It should replace each form with `[redacted]` and keep the code and the rest of the server's text. An empty secret is skipped, because replacing an empty string would be meaningless. I redact at the point where the error is built rather than in every logger, because the error text is what leaves this function. Whether the XOAUTH2 error-challenge path also goes through `refused` still needs a look. `base64.hpp` has to be included where it is used.

For the test, the fake server gets an `auth_refused_with_echo` option. When it is set, the server replies `535 5.7.8 Authentication failed, you sent: ` plus the last line the client sent. The test covers PLAIN, LOGIN and XOAUTH2. For each, it asserts that the error contains "535", "you sent: " and "[redacted]", and that it contains neither the plain secret nor the encoded form that was sent.